Several window behaviours surprise users today. Dropping files from outside onto the drive depends on Ctrl: with Ctrl nothing is copied, and without it the source is told the files were moved, so a file manager may delete its originals. A drop should always copy, and a source that offers only a move should be refused. Closing the window while files are still open in other applications should name those files and let the user either wait or close after a final write-back. Removing the drive while a dialog is open should end the run at once and quietly with exit code 0. Switching folders should clear the old rows immediately. An encryption's rows should update as soon as it finishes, not after a long folder listing.

Today AnswerFileDrag answers a file drag with MoveAction unless Ctrl is held, and TakeDroppedFiles throws away the files when Ctrl is held, so the "copy effect" copies nothing. The drop itself then reports CopyAction. The drag-enter reply is what the source acts on, though, and telling a file manager "move" invites it to delete its originals. The existing test checks exactly this Ctrl-dependent behaviour. I want every accepted drag answered with Qt::CopyAction, whatever keys are held. I also want to refuse any drag whose possibleActions lacks CopyAction, because no truthful answer is possible for it. A small CopyOffered check, used by both the enter and drop paths, covers this. The Ctrl special case goes away instead of being kept as a second mode.

Closing the window currently calls closeEvent, which ignores the event while an operation is busy and otherwise ends the session straight away. A file opened by double-click, or a plain copy that another process still holds, loses later edits that way. Before EndSession I can gather the still-open files, list their names in a warning, and only continue on a yes. The dialog sits in a nested event loop, so the session may end some other way while it waits. After the answer I therefore check ending_ and exitCode_ again. On no, the window stays visible, sessionEnded is not emitted, and the copy stays on disk. On yes, the last write-back has to reach the drive before the session ends.

Drive removal is handled by DriveRemoval through a callback that queues OnSessionEnded. If a modal dialog is open, its loop holds everything up. I plan to give DriveRemoval a second callback that queues a sweep over visible top-level widgets: close menus, reject dialogs, silence the UI and stop the watcher. The password dialog needs done(Rejected) rather than reject(), since its cancel path may ask a question of its own. Nested loops then unwind one after another. The operation should see its question as cancelled, so the file stays unchanged. The run should end with code 0 and no messages.

Fill currently keeps the previous folder's rows until the loader replies, so old names appear under the new path. I'll clear the model when the folder changes and draw a placeholder busy sign while filling_ is set and no rows exist. The status text should already show the new path.

After an operation, rows currently wait for a full relisting. For a folder with thousands of entries, that is slow. I'll add UpdateRows on the frame and the view, which asks the loader to describe only the changed paths and replaces those rows in the model. Whatever calls it when an operation ends still needs a look.

The tests should pin down the following. A move-only drag is refused. A drag with or without Ctrl, even one pre-set to MoveAction, is answered with copy, and the drop copies. The close question names both the tracked file and held.txt. "No" keeps the window and the copy. "Yes" writes the file back, leaves it native on the drive and removes the copy. Removal during the password dialog and during the delete question ends the run with 0, leaves no modal widget, shows no messages and keeps the file intact. A folder switch empties the rows at once. With 3000 siblings, the encrypted row reads "Yes" before the filled signal fires.